On Windows, the program's windows always show the generic system application icon in the title bar and taskbar, even when the executable carries its own icon. Windows should show the program's own icon, including a crisp small one, and fall back to the system icon when the program has none.

Right now the Win32Platform constructor registers the window class with LoadIcon(nullptr, IDI_APPLICATION). Every window therefore gets the stock icon, whatever the executable holds, and hIconSm is never set. I'll treat icon resource 1 in the module from GetModuleHandleA(nullptr) as the program's icon. I load it with LoadIconA. If that returns null, meaning the program has no icon, I keep the current system icon so nothing regresses.

I don't want to leave hIconSm empty, because Windows would then shrink the large icon for the title bar and taskbar. Instead I load the same resource through LoadImageA at SM_CXSMICON by SM_CYSMICON. That picks up the 16-pixel image when the resource contains one. I set hIconSm only when the large icon loaded. If LoadImageA itself fails, hIconSm stays null and Windows falls back to deriving it. Registration still ignores failure, as before. A test is hard to write headlessly. At most it could check the class icon for an executable that has resource 1 against one that lacks it.